When the application object is destroyed while a messenger call is still queued, or while an answered reply has not yet been delivered, the process can hang at exit instead of ending. Shutdown with work still in flight should always finish cleanly, because the binding's messenger outlives the application object.

Today each reply's state holds a shared pointer to the call's QPromise. The queued lambda that finishes the reply captures that pointer too. If the application object goes while such events are still queued, Qt drops them unrun and destroys the lambdas. That can release the last reference and destroy the promise inside Qt's event-queue teardown, which is probably where the deadlock comes from. I want queued events to carry only a call id and a QPointer to the Messenger. The Messenger then owns the pending promises in a map keyed by id, and complete() takes a promise out of that map before filling and finishing it. If the id is already gone, complete() ignores it, so a second answer or a late no-reply is harmless. The Messenger destructor finishes whatever is still pending, outside any event queue, and that leaves the futures cancelled. Once the Messenger itself is gone, posting does nothing, which replaces the old path that ran the fill directly when there was no context. The header has to declare complete(), the map and an id counter, and it needs QPromise.

The test should reproduce the shutdown case. It uses a static Messenger, so the messenger outlives the application object, and a handler that answers at once. One invoke followed by processEvents leaves that call's reply queued. A second invoke leaves its call undispatched. The test must run last so that the application object is destroyed with both events pending, and what it pins down is simply that the process exits.